Over uneven ground the forward model gives wrong apparent resistivities. Once the mesh's surface follows the electrodes' elevations, a uniform half-space should still return its own resistivity when the geometric factors use the true distances between electrodes. Over a hill, a dipole-dipole and its reciprocal should agree closely. Neither holds today, because the model acts as if the current that the analytic half-space field carries through a non-level surface leaves the ground. Lines with topography need correct forward responses, since inversion depends on them. Flat lines must behave as before.

The model uses a secondary-field formulation. For each wavenumber, solveWavenumber builds a right-hand side from the analytic primary field of a point source on a level half-space. It then subtracts the volume term, ds * v, over elements whose conductivity differs from the reference, and afterwards the far-boundary terms over m_edges. Nothing is imposed on the top surface. That is correct when the surface is level: the primary field's normal derivative vanishes there, so the no-flux condition is met by the primary field alone. Once the surface nodes follow the topography, the half-space field crosses the surface. The secondary field then has to take that flux back, and at present it does not, so current in effect leaks through the ground's surface.

I plan to add a Neumann term on the surface edges rather than leave the secondary formulation, which keeps the primary field that handles the source singularity well. The normal derivative of K0(kr) is −k·K1(kr) times the radial direction cosine, or −1/r at k = 0. I integrate the flux along each edge between consecutive mesh.node(i, 0) with two-point Gauss quadrature and split it onto the end nodes by linear shape functions. For kr above 700 the Bessel term underflows, so I set it to zero. Edges that touch sourceNode can be skipped, because the vector from the source lies along the edge and the normal component is zero. The outward normal is the edge rotated to point upwards.

In the constructor I set a flag, m_topography, when any surface node has a non-zero z, and declare it in the header. When the surface is level at zero the term is skipped entirely, so results for those lines stay as before. A test should check that an inclined plane gives the half-space resistivity with true-distance geometric factors. It should also check that dipole-dipole reciprocity over a hill holds within tolerances that allow for the mesh error growing with n.